How the BLAST searches are run cannot be configured today. The number of probes carried by one blastall call and the number of calls running at once are fixed in code. There is also no way to send searches to a cluster. I want these stored in the BLAST group of the settings file and settable with KEY=VALUE overrides, along with a choice of where to run (this machine or SLURM) and extra scheduler options. A value a run cannot use must be refused and reported, never silently accepted. That includes zero concurrency and an unknown cluster name, which would quietly run the searches locally.

The settings table holds seventeen rows, built by the Text, Integer and Switch helpers. Each helper fills SettingInfo as a positional aggregate. LoadSettings reads each stored value through StoredText and only checks that integers and switches parse as 32-bit decimals. A failure keeps the default and adds a message. ApplySettingOverride loops over the table and takes any text, and any integer that parses. RunSettings already has ProbesPerSearch and ConcurrentSearches fields, but they are not in the table. As a result they are never loaded, saved or overridable, and there is nothing yet for a cluster.

I will add four BLAST rows: "Probes per Search" (default 1), "Concurrent Searches" (default 3), "Cluster" (default empty) and "Cluster Options" (default empty). Adding them is not enough on its own. A zero or negative count is meaningless to the search runner. A misspelled cluster name would fall through to local runs without anyone noticing. Validation therefore has to live with the row, so that loading and overriding refuse the same things.

I will give SettingInfo a minimum, a maximum and a list of allowed choices. Integers default to the full int32 range, and an empty choices list means any text is accepted. The existing rows, including the rule numbers and strand choices, keep accepting whatever they accept today. Positional initialisers would become unreadable with the extra members, so the helpers will start from a zeroed Row and assign members by name. The new ranges are 1 to 100000 for probes per search and 1 to 1000 for concurrent searches. Cluster takes "" or "slurm". The defaults now come from the table, so the struct's own initialisers for the two counts become 0 in the header. The same header also declares the new fields, the lookup and the allowed-value helpers, and updates its comments.

One edge case needs care. QSettings turns an unquoted INI value containing commas into a list and drops the blanks around each comma. StoredText currently rejoins such a list with ", ". For scheduler options that would break "--exclude=n1,n2" into two words. StoredText will take the SettingInfo and rejoin with a bare comma for ClusterOptions only, so hand-typed paths keep their ", " behaviour. The range check also runs for switches, both in LoadSettings and in the override path. That is harmless because switches keep the full range. The error text reads "'<value>' is not allowed for '<name>' (<allowed>)". AllowedValues writes "from X to Y" for integers and the choices joined with commas and a final "or" for texts, showing an empty choice as "empty". A rejected value on load keeps its default, and the values after it still load.

For the override path I will pull the key lookup out into FindSetting, which is cleaner than repeating the loop. It can also serve the settings dialog, which will probably need edits, a combo box for Cluster and a tab order covering the new fields. The dialog is another file and I still need to look at it.

Tests should pin down several things. An empty store gives 1, 3, "" and "". A round trip keeps the extreme values 100000 and 1, "slurm", and an options string containing commas exactly as written. Each of the four values is stored only when it differs from its default. A stored 0, an out-of-range count or an unknown cluster name produces the new message and keeps the default. An override with those values is refused with the same wording.